The reading window for student cards sits inside the reading library's own UI namespace and pulls its helpers from the old shell headers. That ties the sheet-reading core to the Qt widgets. The new command-line reader cannot use that core without pulling the widgets in too. I want the window to live with the other Qt dialogs in the application's UI layer. It should take its text, settings, workspace, message-box and open-failure helpers from their new non-UI and widget homes. Reading logic stays in the reading namespace. How the window behaves must not change.

Today the window's source file opens `namespace dapan::reading::ui`. It includes `shell/text.h`, `shell/ui/message_box.h`, `shell/ui/qt_text.h` and `answerkey/ui/open_failure_box.h`. Because the class sits inside `dapan::reading`, every reading type resolves without qualification: `NameRoster`, `CountCorrectOptions`, `ReadingChoices`, `PageSource`, `SourcePage`, `AnalyseContext`, `AnalyseResult`, `AnalyseSheet` and `SheetOutcome`. The header does the same for the roster, the correct-option counts, `SheetState` and the `StartRun`/`ReceivePage` signatures.

The need comes from the layering. The reading core should be usable by a command-line reader that has no operator and no Qt, and that reader already uses `AnalyseContext`, `AnalyseSheet` and `SheetOutcome` directly. Keeping a Qt dialog under `dapan::reading` blurs that line. The shell headers also mix plain helpers with widget helpers. So I move the window into `dapan::ui`, next to the source dialogs, which make the same move. Its includes come from a base layer (text, exam workspace, settings file) and a widgets layer (message box, open-failure box, Qt text).

Once the class is in `dapan::ui`, the reading names no longer resolve on their own. One option is a `using namespace dapan::reading;` inside the UI namespace. That would make the move almost free, but it would hide again which pieces belong to the core, and the point of the move is to keep them apart. A namespace alias buys little. I would rather write `reading::` at each use: in the members, the `Choices()` return type, `StartRun`, `ReceivePage`, the analyse context and result, `reading::AnalyseSheet`, and the comparison with `reading::SheetOutcome::kStored`. The header already forward-declares `PageSource` and `SourcePage` inside `dapan::reading`, and that stays as it is. `dapan::ui::ShowNotice` and `dapan::ui::ShowOpenFailure` were already fully qualified, so those calls stay the same. The `using dapan::ui::Q;` and `U8` declarations become redundant inside `dapan::ui` but do no harm.

The names I leave unqualified need checking. `LoadNameRoster`, `RosterEntry`, `CreateExamFolders`, `ParseIntPrefix`, `StartPageSource`, `LetWindowRepaint`, `ExamWorkspace` and `SettingsFile` must still be found from `dapan::ui`. That probably holds because they live in `dapan` or `dapan::ui`, or because the source-dialog move brings `StartPageSource` along. I still need to confirm each one compiles rather than assume it. `PagePump` and `ReadingDialogs` are declared in `dapan::ui` in the header, so their own files have to move namespace in step.

Other code has to follow. Anything that names `dapan::reading::ui::TFormImCard`, such as the menu code that opens the window and the tests that drive it, needs the new name. The same goes for anything that includes the old shell or answer-key UI headers. The build files have to put this window in the UI target, not the reading library, so the reading library no longer depends on widgets. I'll check that the CLI target links without Qt widgets.

The existing window tests are what should pin this down, with only their names updated. Opening the window still loads the roster and shows the count notice. `StartRun` ignores a null source or a run already going. A page the analysis stores adds exactly one grid row. `Choices()` still builds the department and the subject mask from the combo box and the three check boxes. A build check that the reading library compiles and links without the widgets layer would guard against the dependency creeping back.